On bare-stone dormers the side cheeks stick out past the front wall. That wall sits set back from the dormer's front line, but the cheeks still start at the front line, so anyone looking across the front sees their inner faces. The cheeks should start at the front wall's corners and still end at the same point behind. The same up vector and plan-to-3D lift helper are also copied across many files and should be defined once.

Right now `buhardilla` builds each cheek from `c + lado * dir * medio` and runs it back along −n for `d + 0.12f`, in ten steps. On a bare-stone dormer the front wall stands fb behind c, so the first stretch of each cheek sits in front of the wall. From across the front, its inner face shows. My fix is to anchor the corner at `frente` instead of c and cut `largo` to `d + 0.12f - atras`. I take `atras` to be the distance from c back to the front wall, probably the `frente` offset already worked out above. If so, the cheek's back end stays exactly at d + 0.12 behind c and only the front is trimmed. Where the wall sits at c, `atras` is probably zero and nothing changes. I'd rather move the start than clip or hide the front stretch, because keeping the ten-step split over the shorter length keeps the slices even. A test should check that the cheek's first vertices sit on the front wall's corners and its last ones stay at d + 0.12 behind c.

Separately, this file and several others each define their own `ARRIBA` or `en_alto`, or both, all identical. I'm moving them into `motor::mates` with `using` declarations, as `menor_total` already is. The other copies also have to go, or they will clash.